When only the single best match is asked for, finding the reach distance in the bounded comparison is too slow. On a store of one chip, the selection step costs about as much as computing the distances. The best-match query should find the nearest neuron without that overhead, and give the same result as now.

Today comparedWithBounds computes the packed distances into listed. It then always runs std::nth_element to put the min(count, matches)-th smallest at position min(count, matches) - 1, and reads reach from there. reach then bounds listAtMost and is passed to keep. When matches is 1 that element is just the minimum. A partitioning selection is wasteful for that case, and its cost rivals the distance pass itself on a small store. So for matches == 1 I take the minimum with k.minimum(listed, count, 0xFFFF), one linear pass. Every other value of matches keeps the nth_element path unchanged.

count is already known to be nonzero here, because of the early return, so the 0xFFFF seed is always replaced by a real distance. The result must equal what nth_element gave. A test should check that reach, and the list that follows from it, are the same for matches == 1 as the nth_element path gave. It should also cover ties for the smallest distance and count == 1.